Two layouts in exam PDFs currently come out wrong. First, when the first question's text wraps so that a line begins with something like "2. dell'articolo 3", the parser misplaces where the document's questions start, although they plainly start at question 1. Second, a section heading too long for its column wraps onto a second line, sometimes splitting a word with a hyphen. Only the first line becomes the topic, and the rest is left over as unplaced text. Both should parse as a reader would read them.

In Esegui, while looking for where the questions begin after the "the answer is always A" preamble, the scan stops at the first line that R::InizioDomanda accepts. A wrapped "2. dell'articolo 3, chi firma?" passes as a question start, so "1. Secondo quanto previsto dal comma" is probably treated as leading text. I could check that question numbers run in sequence, but a simpler signal is that real questions open with a capital. So I accept the match only when the rest after the number does not start lowercase (IniziaMinuscola). In Flusso, when Titolo fires, the argument is built from r.sTesto alone, so "**BILITÀ **PUBBLICA" gets left behind.

I'll add a static SeguitoTitolo check for the heading's next line. It must be on the same page and column, with dSpazioSopra no more than half the line's height. It must be in the same type, meaning capitals where the heading is capitals or explicitly a heading, or bold without a lowercase start. And it must be nothing else in its own right: not a question, answer, explicit heading, difficulty, key header or "sempre A" line. Flusso loops over such lines and joins them. When Sillaba says the word was cut, the trailing hyphen is dropped and there is no space, so "CONTA-" plus "BILITÀ" gives "CONTABILITÀ". The older backward walk that attached headings just before the first question also needs revisiting alongside this.

The tests should pin the exact output. The wrapped first question must merge into one QD, give two questions, and not produce the "testo iniziale" note (probably the fourth field lists notes that must be absent). The two-line heading must give the full topic "DIRITTO AMMINISTRATIVO E CONTABILITÀ PUBBLICA", with questions mapped to topics 1 and 2 and no "Testo non collocato".